When the user copies a page today, only plain text reaches the Clipboard. The page's structure, such as headings, lists and links, is lost when pasted into a word processor or a mail. I want a saved setting that also puts the form's clean HTML on the Clipboard beside the text. It should apply to every text form except the as-is form, which has no such HTML. The dialog should let the user turn it on and off.

Today Settings carries a no_fold flag. LoadSettings reads it from the settings file, and SaveSettings writes it back as "1" or "0". Settings::ForFetch turns the settings into a FetchSettings with the proxy, code, width and form. That FetchSettings already has an html flag, which asks for the clean HTML instead of the text. Nothing asks for the HTML beside the text, though, and no setting holds that choice. So I need a with_html field in Settings. It is read from its own key, and only the exact value "1" counts as on, the same as NOFOLD. A missing key or any other value, such as "yes", reads as off. SaveSettings writes it right after NOFOLD, so the key order in a new file becomes PROXY, TEXTFORM, NOFOLD, WITHHTML.

ForFetch should ask for the HTML only when with_html is set and the form makes HTML. That means every form except as-is. The check uses a FormBoxMakesHtml helper, next to FormBoxFolds. The brace initializer becomes a named FetchSettings, so I can set clipboard_html on it before returning it. Greying the check box alone is not enough, because a hand-edited file can still pair WITHHTML=1 with the as-is form. The Qt and Win32 dialogs need a new check box that greys with the form, the same way no-fold does. First-run settings should also turn the option on. The tests should cover a missing key, "0", "1" with each form including as-is, and "yes". They should also check that a save writes the key.